In the calculator window, a state text longer than its read-only field is shown scrolled to its end, so its beginning is cut off. A classic edit control shows such text from its start, and that is what is wanted, so the important opening words stay visible.

Today `ExchangeText` copies the string into the line edit with `setText` when it differs from what the field already holds. `QLineEdit` places the cursor at the end after `setText`. When the text is wider than the field, the view scrolls to keep the cursor visible, so the start is hidden. The IDC_STATE field in the calculator often holds a long description beginning "饱和水或饱和蒸汽或湿蒸汽", and it shows up truncated on the left.

The smallest fix is to call `setCursorPosition(0)` right after `setText`, inside the branch that only runs when the text changes. That way a user's cursor is not reset on a no-op exchange. I'm putting it in the shared exchange helper, not per field, so every edit behaves like a classic edit. The test `solutionButtonsSwitchBetweenTwoSolutions` should check that IDC_STATE's `cursorPosition()` is 0 after selecting a solution.